A window's drawing surface size in device pixels is worked out in three places, and they disagree. The OpenGL views' size helper rounds the client size times the device pixel ratio to the nearest pixel. The backing image and the graphic output shell's picture size round up. The shell also ignores an OpenGL surface's own frame size. At fractional scaling, such as 125%, a picture or viewport can come out one pixel short of the surface it fills, which leaves an unpainted edge or a slightly scaled, blurry picture. Every caller should get the same size, on one rule.

Today the backing image asks the widget's Surface for its FrameSize when it has one. Otherwise it takes the ceiling of the client size times the ratio, so the image covers the client area to its last device pixel. The free helper beside the OpenGL code does the same for an OpenGL surface but rounds with std::lround otherwise. The shell's PictureSize repeats the ceiling itself and never asks the surface at all. With a ratio such as 1.25 and a client width such as 5, lround and ceil differ by one, so what a view believes is the frame no longer matches the image that is actually drawn.

I want one rule owned by CWnd, next to GetDevicePixelRatio, because the window already knows its widget and ratio. The backing image's ceiling is the right rounding, since it is what the DCs really paint on. So I pull that logic into a file-local helper and use it both from BackingImage and from a new CWnd member. BackingImage keeps its clamp to at least one pixel on top of it, since an image cannot be empty. The new member reports the raw size, so a zero client stays zero. The OpenGL views (the preview, the GL view, its picking, the bitmap view) switch from the free helper to the member. The free helper and its now unused cmath include go. The shell's PictureSize asks its pane, and returns an empty size when the pane has no window.

A test should pin down that at a fractional ratio the member's size equals the backing image's size for a non-OpenGL window. For an OpenGL window it should equal the surface's frame.